Adding an IMAP account checks the credentials by listing the inbox, and that check cannot be interrupted. If the user quits while the server is slow or stalled, the app waits on the server. A quit should end the check at once and save no credentials.

Right now localIMAPAddAccount builds the provider through makeIMAPProvider and calls listInbox as the credential check, with nothing tied to the application's stop request. The blocking socket call inside the IMAP client holds the add flow until the server answers or the timeout runs out. The client is getting a cancel() that closes the connection under the call in progress from any thread, so I need the client itself in hand. I build the PostlynIMAPClient and the IMAPMailProvider here instead of going through makeIMAPProvider. I register a stop_callback that calls cancel, and only around listInbox.

I scope the callback to the check rather than passing the token in the connection options. That keeps a stop from touching the provider's later life. Once the check is done, the provider serves the account like any other. A stop can also arrive after listInbox has already returned successfully. So after the check I test stop_requested, throw an IMAPLibraryError, and never reach credentialStore->save. That needs the IMAPProviderError header. The stop parameter defaults to an empty token, so existing callers keep working. A test should pin two things. A stop during a stalled listInbox must make the call return promptly with an error and nothing saved. An unstopped check must still save and return the provider.